After creating a new message or safe, Save stays unavailable until the text is edited. Even then, only the toolbar button reacts. The Secret menu's Save item stays disabled, and since the button only forwards to that item, clicking it does nothing.

Creating a new one-file secret should ask for the file to add at once. If no file goes in, the user should be told that the secret stays, empty.

Steps of the new and open chains sometimes run while another window is modal, and open their own window on top of it. They should wait until that window closes.

`ShowSecret` sets `saved = true` and then applies the states. Only afterwards does `ShowContent` clear `saved` for a new secret whose content is not a file. At that point the states are already applied, so Save stays disabled. `MemoMessageChange` only calls `ApplyStates` when `saved` flips from true to false. After a new message, `saved` is already false, so typing never refreshes Save. `TimerMonitorTimer` fixes up only `tlbSaveSecret`, never `mnSecretSave`. The button forwards to the menu item, and a disabled item does nothing, so the toolbar can look live while Save does nothing.

I want one rule for the saved flag, kept in the pure state code next to `ComputeMainStates`. It takes an event and the open kind. Only kinds 1 and 3 (message and safe) hold unwritten changes. A one-file secret writes itself on each change, and nothing shown has nothing to save. `ShowSecret` gets a `created` parameter, defaulting to false, so it settles the flag before `ShowView` and `ApplyStates`, and `ShowContent` stops patching `saved` afterwards.

`MemoMessageChange` recomputes the flag for a change. It then calls `ApplyStates` whenever either Save action disagrees with the flag, not only on a true-to-false flip. The timer loops over both action names. I prefer this to patching the menu item alone, because one rule covers both the item and the button, and the flag can no longer be cleared behind the states' back.

`kWmUser + 12` currently forwards blindly to `mnFileAdd`. It will call a helper in the one-file code instead. For a one-file secret, that helper adds the file, asks the file for its info, and tells the user the secret is empty when nothing went in. For other kinds it keeps the old forward.

`event()` today holds only interface messages while a modal window is up. Any other chain step runs inside that window's loop and opens its own window over it. I will hold every message until the modal closes and replay it afterwards. Busy-engine queuing stays as it is. I still need to check that no message depends on running during a modal loop.

A test should walk every event across kinds 0 to 3. It should pin that kinds 1 and 3 follow the table, and that the other kinds always read saved. It should also check that `ComputeMainStates` then offers `secretSave` exactly when the kind is non-zero and the secret is unsaved, with `tlbSave` always equal to `secretSave`.